The window project-load test and the core project-load test each keep their own private copy of the per-maker table: one chip of each of the thirteen makers, plus whether its family shows the program option, shows RDP and has data flash. The two copies are identical today. Nothing keeps them that way, so a new maker or a corrected flag can land in one test and be missed in the other. Both tests should read a single table that the test support code owns, so that they always cover the same chips with the same expectations.

In this window test, EachMakersProjectOpensWithItsFamilysWindowAndItsSettings declares its own MakerRow struct and a local array of thirteen rows. It starts with previous pointing at rows[12], so that the first row loads over the last row's job. It then walks the array, comparing the family-controlled widgets listed in familyControls. The core test EveryMakersChipComesBackWithItsFamilySetUp has the same struct and the same thirteen rows, written out again. The duplication is the problem: the rows describe chip families, not anything particular to either test.

I am moving the struct and the rows into the shared test header, beside StoredControls, as a constexpr std::array in qx::test. That header needs <array>. An inline constexpr std::array gives one definition across translation units and keeps its size fixed. Both tests then iterate it directly. I considered a function that returns the rows, but a plain constant is simpler and still works in range-for.

The hard-coded index 12 becomes back(), so the wrap-around start follows the table if it grows. The core test file needs using-declarations for kMakerRows and MakerRow, since it now refers to both without the namespace. This window file probably picks them up the same way or through its existing namespace; I should confirm it still compiles, because its local struct goes away. The tests' behaviour should not change: same rows, same order, same first "previous" row. Running both tests and seeing each iterate all thirteen makers, with the same SCOPED_TRACE labels as before, pins that down.